Stage-race totals are handed around as a grid of strings, with markers like "DNF_"/"DNS_" baked into the text. Anything that needs the status or summed time, such as ranking, lists and certificates, has to parse those strings back. Totals should instead be carried as real numbers and statuses, with the string grid produced only on demand.

Right now EtappensummenBerechnen returns a results::StageGrid. Its last column is a formatted time, sometimes prefixed "DNF_" or "DNS_". The benchmark's schluessel() shows the cost: it inspects the prefix, strips it and calls StrToLaufzeit just to recover a status and a number that were known before formatting. I'm switching the type to a totals value that keeps the ranked rows as numbers, with art(r) and gesamtzeit(r), and the stage lines it reads from. A toGrid() gives callers that still want text the same header and rows as before.

This dialog only stores the totals for stage-scoring certificates, so setEtappengrid and m_etappengrid take the new type. So do Etappendaten and Etappensummen. Where the grid is read by start number, the code probably still needs a look and may use toGrid(). Tests should check that toGrid() reproduces the old header and row order. They should also check that start numbers match exactly as written ("07" and " 8" are distinct) and that the first line of a start number counts, both with small numbers and with a very large one.